The solver scores each cipher word by looking its candidate plaintext up in the word list. Possessives are often missing from that list: REALITY is in it, REALITY'S is not. A correct decryption containing such a possessive therefore gets the unknown-word penalty, which is below even the rarest listed word. That pushes the solver toward wrong keys that happen to produce listed words. Possessives ending in 'S whose stem is a known word should score roughly like that stem, a little less probable. They should not be treated as unknown.

Today readWord builds the code of the candidate plaintext under the current key. It binary-searches the word's byCode vector, which holds the dictionary words sharing the cipher word's letter pattern, sorted by code. On a hit it takes that entry's logProbability and index. On a miss the reading keeps the default, presumably UnknownWord at -8. Patterns include the apostrophe as code 26, so a cipher word like XYZ'W can only ever match list entries that themselves carry an apostrophe in that spot. When the list lacks a possessive, the right reading scores as unknown while some listed word of the same shape may score better. That is the cause.

I could add synthetic possessive entries to the dictionary at load time, but that would inflate every pattern lookup and the mostFrequent lists for all cipher words. The lookup is already organised per cipher word during setup, so a narrower route fits. I'll give CipherWord a second sorted vector, stemByCode, filled only for cipher words whose second-to-last code is Apostrophe and which have at least three codes. It holds the dictionary words matching the pattern of everything before the apostrophe. During setup I record a stem pattern beside each pattern, empty for non-possessives. In the dictionary loop I compare the entry's length against that stem pattern's length before computing codes, reusing the lazily filled codes buffer. Then I sort stemByCode just as byCode is sorted.

In readWord the fallback runs only when the exact lookup misses, stemByCode is non-empty and the last decrypted letter is 'S'. Exact possessives in the list still win with their own probability. It computes wordCode over the first n-2 letters and searches stemByCode. On a hit it uses the stem's logProbability plus a fixed penalty of -1 and the stem's index. The constant says a possessive gets about that share of its stem's occurrences. It is a guess, but it keeps the possessive clearly rarer than its stem and far above UnknownWord. Reusing the stem's index is deliberate, though whatever consumes reading.index probably needs a look to confirm that pointing at the stem is acceptable.

Edge cases: words like O'CLOCK have the apostrophe elsewhere and never get a stem pattern. Possessive 'T or 'D endings produce a stem list, but the 'S check in readWord keeps them out. A stem shorter than one letter is excluded by the n >= 3 guard. The stem pattern is taken from cipher codes, so a cipher possessive whose stem repeats the S letter still matches correctly under pattern equality.

A test should decrypt or score a text containing a possessive absent from the list, e.g. REALITY'S with REALITY present. It should check that the reading scores REALITY's logProbability minus one. It should also check that a listed possessive keeps its own score, that a non-S ending stays unknown, and that words with no apostrophe behave exactly as before.